When a new chord begins before any change of note is confirmed, the release of the chord before is recognised only where the partial search happens to find a partial. A bin where the old notes are fading but no partial is found, for example because of vibrato or two partials interfering, keeps its lingering held protection, so the fading release is not cut as a clash. The release the old notes leave behind should be recognised per frequency bin, whether or not a partial is found there, and should keep no lingering protection while the new notes are beginning.

At the moment PartialLevels exposes three pieces: isFollowedNear, levelBeforeNotesBegan and hasRisenSinceNotesBegan. ClashCut::protectionFor combines them for each found partial. A partial counts as left behind when notes are beginning, no partial is followed at or beside its bin, its amplitude is below 0.71 of what its place held before the notes began, and its bin has not risen 3 dB since. That test runs only for found partials and uses their amplitude. Bins the partial search misses are never judged, so heldProtection there carries on lingering.

I am moving the whole decision into PartialLevels as a per-bin array, leftBehind. markLeftBehind fills it every frame in follow, right after the update of risenSinceNotesBegan, which it takes over. A bin is marked when the dry magnitude has fallen below 0.71 of beforeNotesBegan, it has not risen since, and largestOfThree over followedPeak at that bin is zero. isLeftBehind(bin) returns false outside 0..numBins, and isLeftBehindAt(hz) maps a frequency to its bin. The first and last bins are never marked because they have no neighbour on one side. The array has to be allocated in prepare and cleared in reset together with the others. Judging by the dry magnitude rather than the partial amplitude is what makes the result hold for bins where no partial is found.

ClashCut then gains dropWhatTheNotesBeforeLeft. While notes are beginning it clamps heldProtection down to protection for every left-behind bin, and protectionFor simply asks isLeftBehindAt. A test should play a partial from frame 0 and start a new note at frame 60, then check isLeftBehind at frame 80 in four cases. A held partial is not left behind, and a 25 dB/s release is. A 15 dB/s struck decay that began at frame 0 stays followed and is not left behind. A new note on the same bin that rose 6 dB and is now in the trough of a beat is not left behind either.